The device layer's bound table has no slot for each part's voice reserve ("qv.prti.common.voiceReserve[%d]") and none for the control mode value ("vs.control.mode"). Handlers that need either have to look it up by path themselves. Both should be bound once alongside the other values, and counted as missing when absent.

CTavBoundTable gathers the values the device handlers use. It holds per-part arrays such as receiveSwitch and partLevel, plus single pointers such as rhythmWmtStateValue. Bind fills them through FindValue, and MissingCount reports any that are null. Voice reserve and mode are not in the table, so any handler that wants them has no bound pointer to read. Adding them to the table keeps one place responsible for binding and for reporting absent values, rather than each handler doing its own lookups.

I am adding a Values member, voiceReserve, next to receiveSwitch and filling it in the per-part loop in Bind with TavIndexedPath. I am also adding a single CTavValue pointer, mode, bound from "vs.control.mode". Both have to go into MissingCount: mode into the list of pointers and voiceReserve into the list of Values arrays. Otherwise a script that lacks them would still look fully bound. A test should check that with the shipped script MissingCount does not rise once these are bound, and that it counts the new entries when a path is absent.